The "Quit the game?" / "Leave this game for the menu?" box looks out of place. It paints a dark brown rectangle inside the parchment panel frame and writes light, shadowed text on it. Other parchment panels, such as the settings page, show the tiles as they are and write on them in dark ink with a reddish heading. The question box should match that look: plain parchment, a heading-coloured title, and dark ink for the warning and key lines, each still centred in the box.

Today `Draw_Leave_Question` does two things on top of the panel frame. It fills the inside of the frame with `QUESTION_GROUND`, a dark brown RGB565 value, and it draws all three lines through `Shadowed_Text` in `LIGHT` or a pale tan. That pairing only exists because the text was designed for the rock background of the score bar. The settings page draws on the same kind of panel in dark ink (`INK`, `HEADING`, `QUIET`), so the two dialogs disagree about what a panel is.

While fixing the colours I also want to stop repeating the small helpers. This file and the settings file each define their own `Rgb` packer as r | g << 8 | b << 16, and each define their own `Text_Width` over `Platform_Render_Text`. The ink colours I want to reuse are private to the settings file. I'll move the packer, the width measurement and the panel ink colours into a shared `common/panel_text.h` as `Text_Rgb`, `Text_Width` and `PANEL_INK` / `PANEL_HEADING` / `PANEL_QUIET`. Both files then include it, and the settings file aliases its old names to the shared constants so its drawing code stays put. I considered just copying the settings colours into this file. That would keep two sources of truth for the same panel look, and the next change would drift them apart again.

In this file, `Fill_Rect` goes away so the tiles from `Draw_Panel` show through. The three lines go through a small `Centred_Text` helper that draws plain, unshadowed text at `middle - Text_Width(...) / 2`. The title uses `PANEL_HEADING` and the other two lines use `PANEL_INK`. Dark text without the brown ground sits slightly differently, so I'll nudge the title and warning lines down by two pixels and leave the keys line at `Y + 84`. `Shadowed_Text` and `LIGHT`/`SHADOW` stay for the score bar, which still draws on rock. Its dimmed colour for the player not to move becomes `Text_Rgb(170, 160, 140)`.

One edge case: the shared `Text_Width` probably takes a `const char*`, as the settings version did. So the `std::string` callers pass `.c_str()`, and the score bar's `char` buffer call for the TURN label keeps working. If rendering fails, the width is 0 and the line starts at the middle instead of vanishing. That matches the old behaviour. I need to confirm that the shared packer produces exactly the same layout as the two removed copies, or every colour on both screens shifts. I also need to check that nothing else in the project still relies on either removed local helper.

For testing, a render check of the question box should pin down a few things. No brown fill is left inside the frame. The title is drawn in the heading colour and the other two lines in ink. Each line stays centred on `X + 32 * (COLS + 1) / 2`. The score bar text should come out as before. A scripted close now probably routes through this question, so a script that closes the window is a natural way to bring the box up and answer it. How the script runner then finishes still needs a look.